The console test fixture builds its own temporary working folder by hand: it makes a temp directory, switches into it, deletes a fixed list of known files afterwards, and then removes the folder. Any file the console writes that is not on that list is left behind, and the folder removal then fails quietly. Each test should get a scratch directory that is always fully cleaned up, and the fixture should be simpler.

Right now SetUp calls mkdtemp on a "/tmp/trvconsoleXXXXXX" template, saves the old cwd into a fixed 4096-byte buffer, and chdirs into the new folder. TearDown removes exactly "g01.gsm", "t01.pcm" and "t10000.gsm", chdirs back, and calls rmdir. If a test makes any other file, rmdir fails and nothing reports it. Also, if an ASSERT in SetUp fails partway through, TearDown still runs, so chdir may go back to a cwd that was never saved. The same create/chdir/restore/remove steps probably exist in other test files as well.

I am moving all of this into a shared ScratchFolder helper under the support directory. It is an RAII member: its constructor makes the folder and switches into it, and its destructor restores the old cwd and deletes the folder recursively. Because folder_ is declared before console_ and box_, it is built before them and destroyed after them, so those objects run inside the scratch directory. SetUp keeps a check that path() is non-empty, so a creation failure still shows up. The helper's own error handling needs its own review. Other fixtures that do this by hand could move over to it later.